On a non-US keyboard, keys get the wrong virtual key. Today a key's virtual key comes from a fixed US keysym table. On an AZERTY board the digit row types & é " and so on unshifted, so those keys never come through as the digit keys. Punctuation that sits where the US layout has letters or other symbols maps badly as well. The shifted US symbols (! @ ) …) also answer as digit keys, which is wrong once a layout puts them elsewhere. Each physical key should keep one stable virtual key on any layout, whatever Shift or AltGr make it type.

Right now `VirtualKeyOfKeysym` looks a single keysym up in a table of US keys. That table also has rows for the shifted digits: `XK_exclam` gives '1', `XK_parenright` gives '0', `XK_at` gives '2', and so on. The input side feeds in whatever the key typed, and fixes up the odd cases with `InjectAsUsKey`, which fakes Shift around a US key. On a French layout the key at AE01 types `XK_ampersand`, and the table sends that to '7'. On a US layout ')' is '0', but on French it is the AE11 key. So the virtual key depends on what the symbol means on a US board, not on which physical key was pressed, and it changes with Shift.

The fix is to decide per key, not per keysym. I'll add `VirtualKeyOfKey`, which takes every symbol of the key (all levels, the group in use first, then the other groups) plus XKB's place name such as "AE01". The rule goes in order. First, if any level carries a digit or a Latin letter, that is the key. This makes French AE01 '1' through its shifted `XK_1`, and makes a Russian key 'Q' through the Latin group. Second, it takes the first symbol's punctuation key, but not if that symbol maps to a digit or letter key, since those keys belong to whatever carries them. Third, it falls back to the US punctuation key at that place, from a small table of XKB names: TLDE, AE11, AB09, LSGT and the rest. Otherwise the answer is 0. An alternative would be to keep patching the keysym table with more shifted symbols, but that table can't tell which physical key was pressed. The place table is what makes French ')' resolve to `VK_OEM_MINUS` and 'ù' to `VK_OEM_7`.

The shifted-digit rows have to go from the keysym table. If they stayed, a French key whose first symbol is ')' would hit the table as '0', and only the digit-key check would keep it from coming out as '0'. With them gone, the first-symbol step finds nothing and the place decides. It also means a lone `XK_dollar` with no place now gives 0, and the existing test rows for `XK_exclam`, `XK_parenright` and `XK_at` must be dropped. The header comment for `VirtualKeyOfKeysym` should say that shifted digits name no key.

Edge cases. An empty symbol list must not touch `front()`. A non-Latin letter like `XK_eacute` with no place gives 0. F5 carries `XF86XK_Switch_VT_5` on a high level, but `XK_F5` comes first, so it stays `VK_F5`. Enter keeps `VK_RETURN`. German 'ß' at AE11 has `XK_question` and `XK_backslash` on its levels. The first symbol ß has no table row, so the place gives `VK_OEM_MINUS`. The opposite happens with French ':' at AB09: `XK_colon` is in the table, so the first symbol already gives `VK_OEM_1`, whatever the place would say. The keypad has to stay out of all this, because it answers by Num Lock state, so the X11 input code keeps routing keypad keysyms through `VirtualKeyOfKeysym` directly.

On the X11 side, the input code has to gather the symbols with `XkbKeycodeToKeysym` across groups and levels, the group from `XkbGroupForCoreState` first. It also has to read key names once per keyboard map with `XkbGetNames` and cache them on the link. Characters then come from what the key typed, separately from the virtual key. I'll still need to check where the cached names are freed and refreshed on a mapping change.

The test should pin down the rule through representative rows. US and French digit keys give the digits. French A and M, German Z and the Russian/Latin key give their letters. US ';' comes from its first symbol. French ')', 'ù', '*', German 'ß' and dead circumflex come from their places, and LSGT from its first symbol. The remaining rows cover the 0 cases, Enter, F5 with the extra keysym, and an empty list.